When the PC clock is set back during a recording, for example at the end of summer time, the report chart and the live graph mishandle the samples whose times go back. The line should follow the recording order, and no stretch of samples should be lost.

Today DecimateMinMax works on the whole list at once. It puts every sample into the column its time falls in, and each column keeps its lowest and highest sample. That assumes the times never decrease. After a clock set back, the second stretch covers the same time range again, so its samples probably merge into the first stretch's columns. The reduced points then come out in column order instead of recording order, and the chart line jumps back and forth. I want to split the list at every sample that is earlier than the one before it and reduce each stretch of non-decreasing times on its own. The results go one after the other. For that, DecimateMinMax needs a from/to range, with Index still counting in the whole list. TReportChart::Paint switches to the new call.

Other pieces have to respect recording order too. The live graph buffer needs the same split into runs. The data set read back from the log must return rows in ID order and not sort them by time. The test backend should store rows in ordinal order. Edge cases: an empty list gives no points; an empty range or zero columns gives nothing. The test should check that indices rise strictly from 0 to the last sample, and that the second stretch starts again at column 0 with its own first sample.